On Linux the login window does not keep input to itself. The pointer is not confined to it, and the keyboard is not held either, so while the login waits a user can click or type into other windows. The login should hold the pointer and keyboard for as long as it has the focus. Anything the login opens itself over the top must still work normally: message boxes, the forced password change, and the group drop-down list. After those close, the hold should come back, and it must be fully let go once the login window closes by any route.

Today the login computes a pointer rectangle in `ClipMouse` and sets `clipActive_`, but the header comment says plainly that the pointer itself is not confined on Linux. Nothing grabs input. The 100 ms `tmrKeyCheck_` timer only looks at Caps Lock. The window leaves through `reject`, `closeEvent` (both call `QDialog::done` directly) and the destructor, which undoes the lockdown and clears `clipActive_`. I plan to add a `LoginScreenHold` member. It is declared in its own header and offers `Take` for a window id, `Release`, `End` and `PointerHeld`, and I'll make it readable through a `ScreenHold()` accessor.

Grabbing once at show time is not enough, because a grab fights with everything the login legitimately opens. So I'll connect `QGuiApplication::focusWindowChanged` to a handler. When the login's own window gains focus, it takes the hold. When the focus goes to the active modal widget (a message box or the password change), it releases so that window gets input. A null focus window means another program's window, and there the grabs stay in place. Any other window of ours, such as the cover or a window the login blocks, gets the focus pushed back with `activateWindow`. `HoldScreen` only acts if the login is visible and actually owns the focus window.

Popups are the subtle case. A `QComboBox` list takes the grabs and drops them when it closes, which can leave us believing we still hold when we don't. The timer seems the natural place to notice this: if `activePopupWidget` is set, I mark `popupSeen_`, and on a later tick I release before retaking so the grab is really fresh. Likewise, when `gClipMouseToLogin` is on and we think the pointer is held but `QCursor::pos()` lies outside `frameGeometry()`, someone let it go, so I release and retake. Ending the hold has to happen on every exit. I'll override `done` to call `End` first, route `reject` and `closeEvent` through it, and also call `End` in the destructor in case the window dies without `done`. The header comment about the clip rectangle needs updating to match.

Tests should pin down several things. Showing and activating the login takes the hold, and a modal box over it releases the hold. When focus returns, the hold comes back. A popup seen on a tick leads to a release and retake. Cancel, Esc, close and OK all end the hold. The `ScreenHold()` accessor is there so tests can check this state.